Our name detector mishandles Chinese text and role words. Long Chinese phrases such as "中国现代文学中" are treated as possible person names. A role word in front of a name, like the Dutch "Medewerker" or the Chinese "房东" (landlord), is not recognised as a leading word, so it stays inside the name span. Real names must still be kept, and the role word should be separated from the name.

NotShapedLikeAName judges shape by blank-separated words, capitals and acronym length. Han text has no blanks and no capitals, so any run of Han characters looks like a single plausible word, and a whole phrase passes as a name. I will reject text made only of characters in 0x4E00–0x9FFF once it is longer than six, which is roughly the longest family plus given name. A surname dictionary would be heavier and easier to get wrong. The length cap must leave a four-character compound-surname name like "欧阳文忠" alone. Mixed text with kana or punctuation falls outside the all-Han test and still goes through the existing checks.

CommonWordsPrefix walks blanks, so a CJK role word that is fused to the name is never split off. I will check a small table of Chinese and Japanese role prefixes first. The prefix only counts when at least two characters follow it, so a bare "房东" returns 0 and not its whole length. I will also extend the blank-separated list with workplace and client role words in several languages. The tests pin down four things: a seven-character phrase is rejected, the compound-surname name is kept, "房东刘建国" gives 2 and "房东" gives 0, and "Medewerker Sander Bakker" gives 11.